The shared test helpers have grown long and defensive: child-process control, line reading, temporary directories and file reading each take several times the code they need, and the file carries helpers nothing should still call, such as the digit-shape matcher, a public child-pid accessor and a private buffer-filling step. That makes the helpers hard to read and to trust when a test misbehaves. I want the same behaviour for the tests, namely driving an engine over pipes, reading lines with timeouts, reaping with a kill on timeout, and making, removing and reading files, in much shorter and plainer code with the dead parts gone.

Today `EngineProcess` closes descriptors through a small helper, retries `write`, `poll` and `read` on EINTR, and splits reading between `readLine` and a private `fillPending` that polls once and appends a chunk. `start` builds a copied vector of argument strings before `fork`, closes every pipe end by hand on each failure path, and resets `pending` and `outputEnded` on success. `readUntil` and `readToEnd` each compute their own remaining time before calling `readLine`. `waitForExit` loops with `sleep_for`, and the file helpers go through `ostringstream`, `stat`, and a `vector<char>` copy for `mkdtemp`.

I want to cut most of this ceremony. In `start`, I store `inputFd` and `outputFd` as soon as both pipes exist, so the destructor closes the parent's ends even when `fork` fails, and `start` simply returns `childPid > 0`. The arguments for `execv` can point straight at the callers' strings through `c_str`, because they live through the call and are never written. I will no longer reset the buffered state in `start`, which only matters if one object is started twice. I still need to check that no test does that. The destructor can call `close(outputFd)` without a check, since closing -1 simply fails, and it only waits after `kill` succeeds.

I fold `fillPending` into `readLine` as a single loop. It ends with false when output has ended, the time is up, or `poll` reports nothing. Otherwise it appends what `read` returns and marks the end when that is zero or less. One trailing '\r' before the newline is dropped. `readUntil` and `readToEnd` can then loop on `readLine` with `deadline - nowMs()`, because a negative remainder makes `readLine` return false at once unless a whole line is already buffered. `readToEnd` returns `outputEnded` and moves any unterminated tail into `lines` with `std::exchange`. `waitForExit` becomes a loop that runs while `childPid > 0` and sleeps 5 ms with `usleep` between tries. On success it sets `childPid` to -1 and returns true. At the deadline it kills, reaps and sets `childPid` to -1, so the loop exits and returns false. The EINTR retries go away. The tests install no signal handlers that I know of, but I should confirm that.

For the other helpers, `makeTemporaryDirectory` can call `mkdtemp` on the pattern string's own buffer. `removeDirectory` unlinks every entry; for "." and ".." that just fails. It only calls `rmdir` when the directory opened, which is fine since an unopenable path has nothing to remove. `readFile` fills `contents` from stream iterators and reports `is_open()`. A missing file therefore now leaves `contents` empty rather than untouched. `fileExists` uses `access` with `F_OK`.

The header has to lose `pid()`, `fillPending` and `matchesShape`. I need to check that no test still calls `pid()` or `matchesShape`. The search and channel tests are being reworked at the same time, probably dropping those uses, but each caller still needs a look. The include list shrinks to match: `<iterator>` and `<utility>` come in, and `<cstring>`, `<sstream>`, `<sys/stat.h>`, `<thread>`, `<cerrno>` and `<cstdio>` go.

Tests should pin these behaviours down:
- `readLine` strips a trailing "\r" and keeps a partial line buffered across calls.
- `readToEnd` returns the unterminated tail and true once the child closes stdout, and false on timeout while output is still open.
- `readUntil` stops at the first line with the prefix.
- `waitForExit` reports the exit code, 128 plus the signal for a killed child, and false after killing a child that overstays.
- `removeDirectory` leaves nothing behind.
- `readFile` returns false for a missing path.